The table export and import benchmarks each time a "floor": the bare zlib step plus a file write, done once plainly and once with a sync. They compare our tool against that floor. Right now the same timing loop, error check and write code is pasted into both benchmarks, and the only thing that differs is the zlib work. That copy makes the two floors easy to let drift apart, and it makes a new table benchmark cost another copy. I want one shared way to time the floor, with the same results and skip behaviour as today.

Today BM_TableExport and BM_TableImport each carry an inner loop over sync being false then true. In each round they start a clock and do the zlib step. For export that step reads f.gamePath and decompresses it. For import it compresses f.table. Then they check result.ok(), write the bytes through Fixture::write to either the synced or the plain output path, and call SkipWithError("floor failed") if either step fails. Finally they add the elapsed seconds to synced or plain. Apart from the zlib call and the output paths, the two loops are character for character the same.

I'll pull that loop into a function template. It takes the benchmark state, a callable that does the zlib step and returns a zlibtool::Result, the plain and synced output paths, and the two accumulators by reference. The callable is a template parameter, not a std::function, so the timed region has no type-erasure call in it. That matters because what this measures is overhead. The export lambda keeps the file read inside it, so the read still lands inside the timed region as it does now. The import lambda captures f and compresses f.table, also as now. Both zlibtool calls already return something with ok() and data, so a single Result return type fits them. I should confirm that decompress and compress both really return zlibtool::Result and not merely similar types.

I could have gone further and taken the timing of "ours" into the helper too, or made the whole benchmark a template. I won't. The "ours" side calls vestrel_table::run with different arguments and has its own error path, and the floor is the only part that is truly duplicated. Keeping the helper narrow leaves each benchmark readable.

Some things must not change. The order of the rounds stays plain then synced. The timing must still cover the zlib work and the write, and the callable is invoked inside the clock so that it does. The QByteArray::fromRawData view must not outlive result, and it doesn't, because it's used within the same expression. SkipWithError still doesn't break out of the loop, and the time is still added after a failure, same as before. The call sites keep their existing names: floorOut and syncedOut are passed positionally, even though the helper calls its parameter plainOut.

There is no unit test for benchmark code as such. The check is that both benchmarks build and run, that the plain and synced labels still come out of report, and that the values match the previous behaviour in kind. A forced failure, such as an unwritable output directory, should still produce the "floor failed" skip.